On arm64 machines, such as Apple Silicon Macs and ARM Linux servers, the engine's per-pixel passes fall back to the plain scalar loops. Only x86-64 (SSE2) and the browser (SIMD128) get a vector path today. ARM is a major platform, so these passes run much slower there than they need to. I want a vectorised path on arm64 that gives exactly the same bits as the other back-ends. Wrapping add, sub and mul must behave identically. Forcing scalar with VANTRELLE_SIMD=OFF must still work, and the reported back-end name should show which path is in use.

The header picks one back-end at build time with a chain of preprocessor checks. If VANTRELLE_SCALAR_ONLY is not defined, __SSE2__ selects the SSE2 path, __wasm_simd128__ selects SIMD128, and anything else falls through to the plain loops. An arm64 compiler defines neither macro, so it lands on the scalar path even though every arm64 core has Advanced SIMD. That is the whole reason ARM is slow. The fix is a third vector back-end, not changes to the passes themselves.

I'll add a NEON branch that is gated on both __aarch64__ and __ARM_NEON, and also on the absence of VANTRELLE_SCALAR_ONLY, so the off switch still wins. I'm limiting it to aarch64 on purpose. The operations I want are unzip/zip on 128-bit registers (vuzp1q/vuzp2q, vzip1q/vzip2q) and vmull_high_u16, and those are A64 intrinsics. 32-bit ARMv7 NEON would need different spellings. 32-bit ARM can stay on the plain loops. The branch goes between SSE2 and WASM, but the conditions don't overlap, so the order doesn't really matter. The type is a struct wrapping uint16x8_t, matching how the other back-ends wrap their native vector, and kBackEnd reports "NEON".

Most operations map one-to-one. Add, Sub and MulLo use the plain non-saturating vaddq/vsubq/vmulq, which wrap modulo 2^16 as the header promises. AddSat and SubSat use the unsigned saturating vqaddq/vqsubq. Min, Max, And and Or are direct. LoadBytes widens eight bytes with vmovl_u8 of an 8-byte load, zero-extending like the other paths should. EvenLanes is vuzp1q, which takes the even lanes of a followed by the even lanes of b. InterleaveLow and InterleaveHigh are vzip1q and vzip2q.

MulHi needs care because there is no unsigned 16-bit high-multiply instruction. I'll widen the low and high halves to full 32-bit products with vmull_u16 and vmull_high_u16. Reinterpreted as 16-bit lanes on little-endian, each product's high half sits in the odd lane. vuzp2q gathers the odd lanes of both vectors in order. That matches an unsigned high multiply like SSE2's _mm_mulhi_epu16, and I should confirm the SSE2 branch really uses the unsigned form. The trick relies on little-endian lane layout. I expect aarch64 targets here to be little-endian, but that should be checked.

The shifts differ from SSE2. vshrq_n_u16 and vshlq_n_u16 need compile-time immediates in a limited range, and a shift of 0 is not accepted for the right shift. SSE2, by contrast, takes 0 or 16 and more without complaint. I'll add a static_assert for N between 1 and 15, so a bad count fails clearly instead of with an obscure intrinsic error. Before relying on that, I need to check that no pass instantiates ShiftRight or ShiftLeft with 0 or 16.

Outside this header, I need to look at whether the build system passes anything on arm64. The file probably builds as is, since NEON is on by default for aarch64. An arm64 CI job would be worth having. The existing equivalence tests that compare back-ends against the scalar path should pin this down. They should cover MulHi with large operands like 0xFFFF*0xFFFF, wrapping Add/Sub/MulLo at the boundaries, saturation at 0 and 0xFFFF, LoadBytes with bytes above 127, and lane order for EvenLanes and both interleaves. A test that kBackEnd reads "NEON" on arm64, and "scalar" or whatever the fallback reports when SIMD is off, also guards the selection logic.